Each player-screen test file builds the screen's parts by hand. It constructs the stream supervisor, channel switcher, lifecycle and casting controller itself, then copies the screen's start-up calls: lifecycle subscription, channel setup, first stream load, and Cast listeners. Every file does this in its own order and with its own subset, so a test can drift from how the screen really starts and still pass. I want one shared test helper that builds every part over a mounted context in the screen's order. It should expose the screen's start steps so each test runs only the steps its part needs.

Today the shared test support header offers `MountedContext`, a `PlayerScreenContext` over a `TestScope` that counts refreshes and focus requests. Each test file declares its own `StreamSupervisor`, `ChannelSwitcher` and, where it needs them, `PlayerLifecycle`, `CastingController` and so on, and repeats the start sequence. That sequence is `casting.setLifecycleState(...)`, `lifecycle.subscribe()`, `switcher.setUp(args)`, then `supervisor._initPlayer(switcher._currentUrl())`, sometimes followed by `scheduler.runPending()`. The cast flow rig even uses `unique_ptr`s for every part. The duplication is where drift comes from. Nothing ties these copies to the order `PlayerScreenState` uses.

I'll put a `PlayerParts` struct in the same header. It holds the scope reference, a `MountedContext`, and every part as a member, declared in the screen's construction order, so C++ member initialization order gives the same build order. Because `mounted` is initialized from `scope`, the `scope` reference has to be declared first. The start sequence becomes three methods that mirror the screen's steps. `subscribeLifecycle` wires the casting controller to the lifecycle state and subscribes the lifecycle. `openFirstChannel` sets up the switcher, calls `supervisor.loadStream(switcher.currentUrl())`, and runs pending work unless `runFirstLoad` is false, because the screen defers the first load to the next event-loop turn. `subscribeCast` subscribes the connection flow and the panel and installs the casting listeners. `start` runs all three. I'm keeping the steps separate rather than offering only `start`. Some tests need to interleave their own actions, for example installing listeners before the first load runs, or opening no channel at all. I deliberately leave the signals between parts unconnected, so a test observes only what its own part does.

This relies on `loadStream` and `currentUrl` being the public names on the supervisor and switcher, in place of `_initPlayer` and `_currentUrl`; I still need to check those headers. Other call sites such as `_zapNext` probably move to `zapToNext` at the same time. The test rigs should hold a `PlayerParts` and keep references named `mounted`, `supervisor`, `switcher` and `casting`, so existing test bodies barely change. Since the cast flow tests will now construct the parts through `PlayerParts`, the fake permissions they install before building the parts needs a look too.

What the tests should pin down hasn't changed. Each suite's existing assertions should still hold once its rig uses the shared steps. In particular, the channel switcher tests that pass `runFirstLoad` false must still see the first load deferred until `runPending`, and the casting controller's installation log line must still appear when no session exists.